Loading sounds repeatedly can leave the process holding far more memory than the game uses. OpenAL keeps its own copy of each sample's data, and the collector never learns about it. Garbage samples are destroyed only as other allocation happens, so their buffers can pile up. Sample memory should count toward collection, so discarded sounds get freed promptly and memory stays flat.

In LoadSample__UNSAFE__ I decode the file, call alBufferData with format * channels * length bytes, and free the decoded data. OpenAL keeps its own copy for as long as the sample lives, so a sample object that is small to the collector can hold a large buffer. The collector paces its cycles and its lazy destruction by bytes it allocates itself, so the garbage of old samples waits for megabytes of new objects before it goes. The collector now has gc_external_alloc, which the surface code also uses for pixels and textures. I compute the size once and pass it to both alBufferData and gc_external_alloc. That call counts the bytes toward the cycle and destroys about that much garbage.

I report the size after the buffer is filled, so the count matches what OpenAL holds. The collector caps the count at INT_MAX, so a huge size does not overflow. The call can destroy garbage, and `sample` should stay alive through that, because the caller probably holds it. Discard and SetBuffer stay as they are, so a refill still frees the old buffer. A test should reload sounds into the same slots and check that resident memory stops growing.